When no sound device is available and the player keeps retrying to open one, every retry also tries ALSA. On a machine with no sound card, each failed ALSA open writes several lines to stderr, so the log fills with noise. Retries should skip ALSA unless the last device actually opened on ALSA.

Today, OpenWithFallback builds its driver list from AudioDriverOrder on every open, and it does so whether or not it restarts the drivers. With the default order that list is pipewire, pulseaudio, alsa, so each retry ends on ALSA. Opening again is meant to catch a sound server that comes back. ALSA runs without a server, so on a machine without a card its open fails every time and prints to stderr. I want a pure helper next to AudioDriverOrder that filters the order and drops "alsa" unless the last driver that opened was "alsa". It should keep every other name in its place, including ones it does not know, like "disk". Keeping it pure means I can test it without SDL.

AudioDevice needs to remember lastOpenedDriver_, set from RunningDriver() when SDL_OpenAudioDevice succeeds. It starts empty, so if nothing ever opened, ALSA is dropped too. The filter applies only when restartDrivers is set, so the first open still reaches ALSA. The tests should cover four cases: after pipewire, nothing opened, after alsa, and an unrelated driver kept. In the same function I also stop a pipewire open that has no default output. Otherwise SDL waits forever for the stream to link.